Programs that read frequencies themselves, such as tlvmonitor, get no crystal alarm today. The crystal alarm only follows the instrument's own crystal rule. A sensor that keeps reporting a failure code (no signal, above range, below range) should raise a crystal alarm that says why. It should clear when the sensor reads well again or stops being read. One bad reading must not raise it.

Today the header's watchers raise "crystal" only from the instrument's crystal rule. A core that polls frequencies itself has nothing that turns those readings into an alarm. I am adding a watcher next to InstrumentEventAlarms and OutputAlarms that follows the same pattern. It holds the AlarmModel by reference, has no timer, and is fed one reading at a time. It keeps a per-sensor count of failed readings in a row, with failLimit defaulting to 3 and clamped to at least 1. Any non-negative frequency resets the count and clears the alarm. A negative one counts up, and at the limit it raises once, choosing the reason from -1, -2 or -3. It does not raise again while the alarm is open, so history keeps a single entry. forget() handles a sensor that is no longer displayed or measured. Indices out of range are ignored.

The test has to pin several things. A good reading in the middle breaks the run. The third failure raises "Sensor 3 Crystal Failure: frequency too low." A fourth failure adds no new history entry. A good reading clears the alarm. The last sensor reports "frequency too high". forget() clears it, and an index past the last sensor changes nothing. The header comment for "crystal" also needs updating, and tlvmonitor probably still needs wiring up.